When a folder sits on a file system that answers slowly or not at all, such as a network share that has dropped, the browser freezes while it reads it. The folder should be read without blocking the window. A folder that fails to answer should appear greyed in the tree, and the user should be told once, with its contents shown when it answers again.

Today FolderBrowser hands FolderScan and the tree, list and watch parts straight to the file system. At startup, applyPlaces calls FileSystem::folderExists on the saved root. On a mount that does not answer, that call and every scan stall the UI loop. I want reads to run off the UI thread and their results to come back through the loop. I'll ask UiLoop for a BackgroundWork and fall back to InlineWork where the loop gives none. Around that sits a FolderReads layer that keeps results in FolderSnapshots. FolderScan and ChangeSignature then read from those snapshots instead of the disk. I prefer one shared reader over threading each part separately, because asks for the same folder then fold into one read.

reads_ needs work_ and snapshots_, so those two members come before it in declaration order. The destructor resets work_ after stopping the timer, so that late results are dropped before the parts they would go to. A saved root that does not answer in time has to be kept, not discarded. markNotAnswering greys the tree node with ButtonShadow and clears the colour when the folder answers again. Tests should pin down that the notice is shown once per read that stalls and that the colour is restored.